Loading services spends time looking up the transponder for each new group in the hashed key table, even though services usually arrive in the same order as the transponders. The lookup should use that order to skip the table probe in the common case. When there are duplicate keys, it must still return the first transponder with the key.

Today `LoadChannel` caches the last key and reuses `lastTp` while services stay on the same transponder. On every change of key it calls `FindPacked`, which hashes the key into `slots_` and probes. Receivers write services grouped by transponder, usually in the transponders' own order, so the next group's transponder is very often `lastTp + 1`. I want a cheap check of that neighbour before the table probe. For that, `Build` has to record per transponder index the packed key it placed. I'm using a `byIndex_` vector of `Slot`, filled only where a transponder actually took a fresh slot. Duplicates and keys that fail `Pack` keep index -1, so the shortcut can never return a later duplicate.

Edge cases: `previous` of -1 (nothing found yet) means trying index 0. Anything past the end, or any other negative value, falls back to the normal lookup. The test should loop over every `previous` from -1 to the size and assert that the result equals the first match from the linear search, including where duplicates sit right after each other.